The "Configure analysis" button in a case's report bar does nothing today, so there is no way to choose which analyses run or their formats. Clicking it should open the "KAVO analyses" window for the active case, and clicking again should close it. The window should follow case switches, and the choice should be saved with the case.

The main window creates one Grouping dialog per run. It hands the dialog to each case view through SetGroupingDialog and re-attaches it on subWindowActivated. The analysis configuration button is created, but nothing is connected to it. I'll copy the grouping pattern rather than give each case view its own dialog, because the catalog (Analyses) is shared across the run. The main window constructs one TAnalysisDlg over Analyses and passes it in ShowCaseView. On activation it calls AttachAnalysisDialog next to AttachGrouping, so a visible window moves to whichever case is active.

The case view needs the toggle logic. If the window is visible on this case, the button hides it. Otherwise it shows it, raises it, and attaches. On Open and on EditApplied the window needs a Refresh. The catalog also has to change. Today SelectionLines writes a line for every entry that has a selected field, and reading a line turns that analysis on, so a saved file would switch on everything. Only analyses that run should keep a line. ApplySelectionLines should clear the Selected flags first, unless the lines are empty. The tests should check that the defaults produce no lines, that turning a family off drops its lines, and that a round trip through the file leaves analyses that were off still off.